When a rename batch runs with a journal, the journal has to record, before the first move, each file's source as it was found. Today the pre-move check reads every source's identity while probing but discards it. The journal would therefore have to probe every file again, and that second reading could disagree with what the check approved. The check should be able to hand back each step's source identity on request. Callers that don't ask for it should see no change in behaviour or cost.

Today the check's Replay probes sources and destinations in one pass. In that callback it records a Seen summary per step, plus any probe error, in sourceSeen_/destinationSeen_ and the error maps. The FileIdentity that the probe carries is dropped. Checked only returns problems and the cancelled flag. The rename run now wants to write a journal header whose planned steps include each step's source identity. The natural place to get that is the check that just examined the folder, so I'll keep the identity there rather than probe again.

I'll add a keepSources flag to check and Replay, defaulting to false, so existing callers like undo and anything else calling check are untouched. When it is set, run() sizes result_.sources to steps_.size() up front. The probe callback then stores probe.identity at the source step's index. Sizing it early matters: the run can end early. That happens when the folder itself is gone, when StopBatch halts at the first problem, or when progress cancels. Every index then still exists and reads as empty, so the caller can index by step without bounds worries. Storing it as an optional also covers a probe that finds nothing. The rename run passes journal_ != nullptr, so the vector is only built when a journal will read it.

A test should run check with keepSources on a small batch. It should confirm sources has one entry per step and that each entry matches the identity of the file it names. It should also cover a missing source and a vanished folder. With the flag off, sources should stay empty.